With a large joke collection, the print preview window shows nothing until the whole report has been laid out and counted, so users wait a long time. The first page should appear at once, with the page count filling in afterwards. The pages printed or exported must match that count.

The form's pvReport is a QPrintPreviewWidget. Its paintRequested signal goes to pvReport_PaintRequested, which probably renders the whole QTextDocument onto the printer every time the preview is built. Nothing can be drawn before every page exists, so the cost of the first view grows with the report's length. I am replacing it with a ReportPreview widget of our own. It draws page 1 first and counts the rest in the background. It keeps the slots the toolbar already uses (zoomIn, zoomOut, fitToWidth, fitInView, the two orientation setters, currentPage, pageCount) and the previewChanged signal, so ShowPageNumber still hangs off it. It also emits paintRequested so the existing busy-cursor test still works. The form no longer needs its own paint handler, and in the header QPrintPreviewWidget gives way to a forward declaration of ReportPreview. SinglePageView stops being set by the form.

One edge case is actLast. Before counting finishes, pageCount is not the last page, so that action must force a full count under a wait cursor before it jumps. A test should build a long report and check several things: page 1 shows text before counting is done, pageCountKnown eventually becomes true with many pages, lblPage reads "Σελίδα 1 από n", the PDF has exactly n pages, the preview stays on page 1 after export, and actLast lands on page n.